When a TLS handshake fails or the server later ends TLS, the client can keep using the same connection in clear. After a failed AUTH TLS, for example, the log reads "Trying unsecured." and later commands could go out unprotected. Once TLS has been asked for on a connection, that connection should carry TLS records or nothing at all until it is closed and reopened.

Right now `Send` and `ReceiveStream` choose their path only from `TlsActive()`. It is `SendTls` and `ReceiveTls` when a context is live, and `SendPlain` and `ReceivePlain` otherwise. So whenever the context is gone, traffic drops back to plain. That happens when the handshake fails and `DeleteContext` runs, and probably also when the server sends a close notification. The socket does not remember that TLS was requested. I could make every caller, such as the login code and the data connections, check for this itself. But that is easy to miss in one place, and it would not cover a session that TLS ends halfway through. Putting the rule in the socket covers every path.

I'll keep a `tlsRequired_` member that `StartTls` sets at the start of the first handshake. While it is set and `TlsActive()` is false, `Send` and `ReceiveStream` return `NetResult::Failed` and never reach the plain paths. Both `Init` and `Close` clear it. In `Close` I clear it after `DeleteContext`, so once a connection is closed and reopened it starts fresh. A failed `StartTls` now closes the connection, and the login message drops "Trying unsecured." A test should use a scripted server and check two things after a bad certificate. With explicit TLS the server should receive only "AUTH TLS"; with implicit TLS it should receive nothing. The login should fail and the session should end up closed.